On a TLS connection, data protection is only set up after the program's own login. If the user logs in again with Quote (USER, PASS), sends REIN, or sends PROT by hand, the session's idea of whether data connections are protected no longer matches the server's. Listings and transfers then fail or run at the wrong level. The client should follow every such command and keep both sides in step.

Today SendLogin sends PBSZ 0 and PROT P only when its own USER/PASS/ACCT sequence ends in a 2xx on a protected control connection. Commands typed through Quote go straight through ControlChannel::FtpCommand, and nothing watches what they do. A new USER or REIN leaves data_ still marked as protected. A 230 from a quoted login never brings PBSZ and PROT. A user's own PROT C or PROT P is ignored. I want one private hook, AfterCommand(line, result), that the control channel calls after every command. It has to run outside the command scope, because it may send PBSZ and PROT itself.

On a protected connection, USER or REIN clears protection. A 2xx reply to PROT sets protection from the level argument, where P or p means on. Any 230 triggers ProtectData, except when the command was PROT or PBSZ, because a server answering those with 230 would cause a loop. Since a 230 now already protects the data, SendLogin should only call ProtectData when data_ is not yet protecting. That still covers a login that ends on some other 2xx, such as 202 to ACCT. Its header comment needs updating to match.

Tests should check that:
- a quoted USER/PASS ending in 230 is followed by PBSZ 0 and PROT P;
- PROT C sent by the user turns protection off;
- a 230 reply to PROT does not loop;
- a normal login sends PBSZ and PROT only once.

Separately, the session needs a ConfineStores pass-through to store_.ConfineTo.